The home-screen tests do not start the app the way a user does. The fixture builds its own window, navigation stack and driver, makes up a login dictionary, and pushes a hand-made MainViewController, so start-up code the app runs for a signed-in user is never exercised. The fixture also has to copy setup details the real app owns. I want these tests to launch the actual app with a saved signed-in account, land on the real home screen and reuse the shared app fixture's driver, window and navigation. That way they check what users really see.

Today each home test calls launch or launchAndSettle. These build a kit::Driver whose launch block creates a window, a NavigationController over a blank root ViewController, and a MainViewController made from a Login and an uploadDic that the test assembles itself. The fixture keeps driver, window and navigation as members and tears them down itself in TearDown. It also sets the banner image loader, the settled predicate and the real-time timeout. All of that copies what the app does on start-up, so a change to the real start-up path would not show up in these tests.

I want the home screen to come from the app's own launch. The way in is to do what a returning user has done: write a signed-in account with tamsola::AccountFile, which needs a username, id, name and, when given, is_teacher, plus a password. Then I call the app fixture's driver().launch() and take the controller at index 1 of the navigation stack as home. I assert it is not null, so a failed start-up is reported at once, but the assertion only returns from showHome and the calling test goes on and may still crash on a null pointer. Because the shared fixture owns driver and navigation, the tests switch from member pointers to accessors. window() is read off home's view, and uploadDic() is read from the home controller, not built by hand. The relaunch helper in the articles tests folds into a shared restart that resets home, clears received requests and relaunches over the same home folder.

I could keep the hand-built stack and only fix what drifts. But that keeps two copies of start-up in sync forever, and it never tests the sign-in-to-home path. Driving the real launch costs little, since the fixture already has a server and a driver.

In this file most edits are renames: showHome in place of launch, and driver(), window() and navigation() in place of the members. The behaviour the tests check stays the same: the waiting overlay, the tab offsets, drag behaviour, the ranking overlay and the side-menu notifications. The teacher/student variants still depend on isTeacher, now carried through the saved account: "true" gives id 1 and 李老师, anything else gives id 4 and 王小明. An empty string leaves is_teacher out.

The one real semantic change is the observer test. Once the whole app runs, other live objects, probably the sign-in root below home, may observe some of the same notification names. So an exact count of 1 per name is no longer a fair check. I record each name's count after settling and require it to be at least 1. After logout pops to sign-in, I release home and settle. Then each count must be exactly one less than the recorded value. That still pins what matters: home registers for every name and unregisters all of them when it dies. It does this without assuming nobody else listens. The navigation stack still has to shrink to one controller, and the weak pointer must expire.

Outside this file, ArticlesTabTest and ArticlePageTest switch to the accessors and to showHomeAndSettle. Their page helpers take uploadDic() as a call. I still need to check that nothing else reads the removed members, and that the fixture's own teardown and default settled condition cover what the old TearDown did by hand, such as settling, removing alerts and waiting for the network.